When a character the data file cannot store is typed into a box, the notice saying it was removed appears as a tooltip. It disappears as soon as the user moves on, and the test has to hide it by hand. The notice should instead sit beside the box inside the window. It should leave the focus and the following keystrokes in the box, cover no control, let clicks reach other controls, and go away after a few seconds. The options dialog's user-name boxes should also remove such characters at once, with the same notice, instead of refusing them only on OK.

Today showNoticeAt turns CRLF into LF and calls QToolTip::showText at the box's bottom-left corner for 8000 ms. A tooltip is a top-level popup of its own, and it hides when the mouse or focus moves. The only way for a test to check it is through the global QToolTip state, which is why the test calls QToolTip::hideText before typing. I plan to show the text through a note that lives inside the box's window, WindowNote::showFor. A test can then find it with WindowNote::shownIn on the window and read its text.

The wording also moves into the same header as unstorableTextNotice. It drops the two-line joinMessageLines form in favour of a short single sentence suited to a small note. That lets the options dialog reuse it. The dialog's textEdited handler now replaces look-alikes, then takes out whatever unstorableSettingCharacters reports and shows the notice. The main-window test should check three things: a note exists exactly when characters were refused, it names them, and focus stays in the box.